Page orientation reaches the printed report layouts as strings. The print options hold "1" or "2", while page filling takes a caption that counts as portrait only when it is exactly "Portrait". Any other spelling, such as lowercase "portrait", quietly gives landscape row counts. Orientation should be one typed value, read the same way everywhere, so a page always gets the right number of rows.

Today `ReportPageLayout::fillPage` takes an orientation name and calls `PageArithmetic::rowsForName`. That returns `PortraitRows` only for the exact string "Portrait" and `LandscapeRows` for anything else. The function then works out portrait-ness by checking whether the row count equals `PortraitRows`. Alongside it, `rowsForCode` reads "2" as landscape. So two string encodings of one fact exist, and a caption mismatch silently changes how rows fall on pages. I will give `fillPage` a `PageOrientation` enum and use one `rowsPerPage(PageOrientation)` in place of both helpers. Portrait then comes from the enum directly, not from the row count. Adding a third string mapping would keep the ambiguity, so I am not doing that.

Callers have to pass the enum. In the options form, the value can probably come from the printer's page layout orientation. The tests need `Q_DECLARE_METATYPE(PageOrientation)` so the data-driven page counts can use the enum. The old check that lowercase "portrait" gives 25 rows goes away. The page-fill tests still pin the expected row spans: portrait page 2 covers rows 34 to 66, and landscape page 3 covers rows 51 to 75.